When a save is cut short (the program is killed or crashes), the half-written temporary file stays next to its target, named like "Stück.pdf.tmpAb12Cd". Nothing ever removes these, so PDF folders fill with debris. I want such leftovers cleared the next time we look at the folder. Only real leftovers may go: never the file of a save still running in this or another process. Also spared are a user's own file that merely has such a name, links, folders, other users' files and anything recently touched. The project folder's own temp-name rule should agree with this one.

Today `WriteAtomic` makes a temporary file with `mkstemp` from the target plus ".tmpXXXXXX" and lets `fill` write it. It closes the descriptor, so late write errors surface, and then renames the file into place or unlinks it. If the process dies in between, the file simply stays. Nothing marks a temporary file as belonging to a live save. So a cleaner cannot tell "being written right now" from "abandoned an hour ago". That is the real gap, more than the missing cleanup itself.

The cleaner relies on an advisory lock, because age alone is not enough: a long save can leave its file unchanged for a while. Right after `mkstemp` I take `flock(LOCK_EX)` on the temp file. Closing the write descriptor would drop that lock, so before closing I duplicate it with `F_DUPFD_CLOEXEC`. A flock belongs to the open file description, so the duplicate keeps it alive past `close(fd)`. That `close` still reports its error as before. I close the duplicate only after the rename or unlink. A small window remains between `mkstemp` and `flock`, and the minimum age covers it. Putting a pid in the name would not help, because the name format is already shared with the project-folder cleanup and other code.

The name test becomes one shared function. It requires the given suffix, then ".tmp", then exactly six ASCII letters or digits, and at least one character before the suffix. With an empty suffix, that last rule reproduces the old `IstAtomareTempDatei` rejection of a bare ".tmpXXXXXX". The old check used `std::isalnum`, which depends on the locale, and `rfind(".tmp")`. Explicit ASCII ranges are stricter and match what `mkstemp` produces. The model code's `RaeumeTempDateienAuf` then calls `IsAtomicSaveTempName` with no suffix and drops `<cctype>`.

For each matching name, the cleaner opens the file with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` and `O_NOCTTY` so a fifo or device cannot stall it. It then checks the following. `fstat` must show a regular file, because a directory opens fine read-only. The file must be owned by `geteuid()`. Its mtime must be at or before now minus `minAgeSeconds`. A non-blocking `flock` must succeed. Next comes the content. An empty file counts as a leftover, since it was killed before its first byte. A non-empty file must begin with `head`, or, if it is shorter, match `head` as far as it goes, so "%PD" still counts. That spares a user's "notiz.pdf.tmpAb12Cd" full of notes. Before unlinking, an `lstat` must show the same device and inode, so the cleaner never removes something that replaced the name meanwhile. I hold my own lock across the unlink and close afterwards.

The header needs declarations for both functions, with the naming and locking contract spelled out. Some caller probably has to invoke `RemoveStaleSaveTemps` for PDF folders with ".pdf" and "%PDF-"; where that hook belongs still needs a look.

The test should pin down several cases. Three old leftovers go: full, empty and truncated. The following stay: a non-PDF note with a matching name, wrong lengths, a non-alphanumeric character, nothing before the suffix, another suffix, a fresh file, a directory, a symlink (whose target must stay intact), and a file whose lock another running process holds. Once that process ends, its file goes too. Finally, a save in progress in this very process must survive a cleanup with an age of zero. That last case proves the lock holds while `fill` still writes, before the early close.